Loading a season is slowed by the progress reporting in Record: on every record it asks the loader host whether the splash is visible, and that lookup costs more than reading the record itself. Progress should keep showing the same, without paying that cost per record.

Today Record calls TheLoaderHost().SplashVisible() on every call. It uses it first to decide whether to update progress on every tenth record, and then, when that branch is skipped, it calls it a second time to decide whether to show the splash on record 1. So most records, which do nothing, still pay for two visibility lookups. Only records where i % 10 == 0 or i == 1 can act on the answer. So I return early for every other record, query visibility once, and keep it in a local for both branches. That keeps the behaviour the same.

Edge cases: record 1 with the splash already visible falls through both branches, as before. Record 10 with the splash hidden also does nothing, as before. The work done when splashVisible is true, including heldValue_ and heldCaption_, stays unchanged. A test should check that SplashVisible is called only on records 1 and multiples of 10. It should also check that updates and the ShowSplash call match the old behaviour.